Message, reset and button-refresh routing is keyed on plain strings such as "MessageFolderNotEmpty" or "setNullFramesActionMove". A typo in any of them compiles cleanly and then quietly shows the wrong message or skips a reset. Checks on which action is chosen also compare raw indices, for example 1 to 5 for the actions that need a destination folder, and those numbers are repeated across forms. I want these keys and action checks written so that the compiler catches a misspelled or unknown key. Behaviour must stay exactly the same.

In the folder-handling code, each report helper assigns a string literal to S.MessageKey before calling MessageShowWork or MessageShowReady. Those helpers are RefuseFolderName, ReportFolderActionFailed, ReportFolderNotEmpty, ReportNameTaken and the drive-not-ready path in FolderListsTakeDrive. FramesAgain does the same with S.SetNullKey before SetNullByTag. Whatever consumes these keys compares them against strings elsewhere, so a mismatch goes undetected. ControlFormsSetPaths decides whether to write the destination text box with S.ActionIndex >= 1 && S.ActionIndex <= 5. The main form's TextActionDestination change handler repeats that range and also tests S.ActionIndex == 6 for Delete. Those magic numbers carry the meaning.

I'll switch the key fields to enumerations: MessageId for S.MessageKey, SetNullId for S.SetNullKey, SetButId for S.SetButKey, and HelpMessageId for the help program's HM.MessageKey. I'll keep the enumerator names identical to the old strings. That keeps a search for a key working and makes the conversion mechanical. For action checks I'll add CurrentAction(), which returns an Action, and a NeedsDestination predicate. The 1..5 range then lives in one place. I prefer this to shared string constants because constants don't stop someone from assigning a fresh literal.

The change has to reach every writer and every reader at once. That includes SetNullTag and Refuse, which now take the enum instead of const char*, the key comparisons in FrmMessage, the registration table passed to RegisterMessageWork, and the help program's ProgramText lookup. All of these need to key on the new types. NeedsDestination must be true for exactly indices 1 to 5, and Action::Delete must match index 6. Otherwise the destination box and the Delete-warning layout shift. The message texts and details stay byte-for-byte the same. A test should pin down NeedsDestination across every action value and check that each converted key still opens the same message body it did before.